When I leave the puzzle editor by answering "Yes" to the quit question, its undo history survives. Afterwards the editor can still undo strokes from the session I already left. Leaving should end the editor's history, so that nothing can be undone once I am back on the play screen.

In CheckInputDialogs, a "Yes" to QuitInput (answer == 1) only fades to LeaveGameDestination(). Nothing there touches the editor's state, so the editor's History keeps every stroke and CanUndo() stays true after the player is back on the play screen. I will put the cleanup at this confirmation point, because this is where the user commits to leaving. The mode is not always the editor, so I use a dynamic_cast of mode to TGameModeEditor, and only when that succeeds do I call History.Drop() before the fade. That means including the editor mode header here. A "No" answer must leave the history alone.

The test makes a stroke, clicks "backtomenu" and answers "Yes". It then expects CanUndo() to be false before the play screen appears. I also extend the try test: a reshuffle fades back in, the try goes on, and LastFileName is still "Mine" afterwards.